Building the tooltips for the transfer settings makes every grid setting compile and run a regular expression just to find its cells. That is needless work while the window is being set up. The grid cells should still get the same tooltips, at lower setup cost.

Today SetSettingToolTips looks up the cells of a Grid setting with findChildren and a QRegularExpression built from "^%1\d\d$". That pattern matches the setting name followed by exactly two digits. So each grid setting compiles its own pattern during construction, and this file is probably the only thing here that needs the regex engine at all. I'd rather do the same test by hand. I walk findChildren<QWidget*>() and keep a widget whose objectName is two characters longer than name, starts with name, and ends in two characters that are digits. Then the QRegularExpression include can go. This is in the same spirit as the Debug page, which now loads its fixed fonts only on its first Show.

There are edge cases. The hand-made match treats name literally, whereas the pattern spliced it in unescaped. QChar::isDigit accepts any Unicode decimal digit, not only ASCII. Both differences are probably harmless for object names like these. A test should confirm that every two-digit cell gets the tooltip, and that names with one digit, three digits, or a non-digit suffix do not.